Between frames the show's main loop barely rests. Each idle tick sleeps for only 2 microseconds, so the process spins at full CPU while it waits for the next frame, about 33 ms each time. I want idle ticks to sleep until the next frame is due, so the CPU stays mostly idle. Each sleep should still be short enough that the loop keeps answering window and input events. Frames must still be drawn at the first clock reading past their due time, never late. The unit tests should pin down both the sleep lengths and the frame timing.

Today `Timeline::tick()` reads `getTicks()`. If `now <= nextFrameDue`, it calls `sleepMicroseconds(2)` and returns. Otherwise it draws and advances `nextFrameDue` by `FRAME_PERIOD_MS`. A 2 µs sleep is effectively a busy loop: over a 33 ms frame period the loop comes back thousands of times for nothing. The test fake `fakeSleep` hard-codes `EXPECT_EQ(us, 2u)`, so the tests cement that behaviour.

The fix is to sleep for the time that actually remains. A frame is drawn once the clock passes `nextFrameDue`, so the remaining wait in milliseconds is `nextFrameDue - now + 1`. I cap that at a maximum idle step (`IDLE_SLEEP_MAX_MS`, 10 ms, going by the cases I intend to test), because one long sleep would stall event handling. The other obvious option, a single sleep for the whole gap, would be simpler but would make the window unresponsive for up to a frame period. Keeping the sleep inside `tick()` means the main loop needs no changes. The comparison is unsigned. When the clock reads far below a due time near `UINT32_MAX` (as after a wrap), the difference is huge, and the cap keeps that case to a single 10 ms step instead of an absurd sleep.

The test fake needs to change. `fakeSleep` should record `lastSleep` instead of asserting, and, behind a `sleepAdvancesClock` switch, move `fakeNow` on by the whole milliseconds slept. `SetUp` must reset both so tests stay independent. The existing test where the clock equals the due time still expects one sleep and an unchanged `nextFrameDue`, and it does not depend on the sleep length.

I want two tests. The first is a table of clock readings against a due time of 1000, checking the microseconds slept: 1 ms at equality, growing by one per millisecond earlier, and capped at 10 ms from 991 down to 0. It also includes the wrapped case, and confirms that `nextFrameDue` never moves while idle. The second lets the fake clock advance with each sleep and runs 60 frames. It checks that every frame draws exactly at `due + 1` and that `elapsedMs` matches that reading. It also checks the total sleep count: one 1 ms sleep before the first frame, then four sleeps (10, 10, 10 and 3 ms) per 33 ms gap. That shows there are no spins and no late frames.